The archive record picker can only be worked with the mouse. Today a chosen entry opens only on a double click on the list or its hint, and the window closes only through its door button. Someone on the keyboard needs another way. Pressing Enter in the list, or in the surname box whose type-ahead picked the entry, should open that entry just as a double click does. Escape should close the picker the way its own close command does, so the window's closing behaviour still runs.

Right now ArchiveRecordPicker::buildCommonControls sends the text box's textChanged to searchBySurnamePrefix. It hangs openSelectedEntry on the doubleClick handlers of the list and of the hint label, as two separate lambdas. Enter and Escape do nothing special there. The shared key helpers now offer enterOpens and escapeCloses, and the catalogue list in frmVernubo is getting the same Enter treatment. So I capture a single `open` lambda and hand it to both doubleClick slots and to enterOpens. That keeps the keyboard and the mouse running the very same handler and stops them drifting apart. Then I call escapeCloses(this) on the picker.

Enter needs to work in both list1() and text1(). The user types a surname prefix, the type-ahead selects an entry, and focus is still in the box. Going by the helper's contract, Enter is accepted and goes no further. That means it won't also reach the window or fire the line edit's returnPressed. A held Enter opens only once, and Enter with Ctrl or Alt is ignored, while the keypad Enter counts. escapeCloses closes through the window's normal close path, so whatever the picker does on unload still runs.

I need to include windowing/Keys.h. Worth a check: openSelectedEntry should do something sensible when nothing is selected, because Enter in the text box can now reach it with an empty selection. The shared tests cover Enter in a list and a text box, including the repeat and modifier cases. For this picker, a test should make sure that Enter in either control opens the selected entry, and that Escape closes the window.